Two tests in the player window suite, WindowDestroyedFromOutsideEndsTheProgramInOrder and WindowDestroyedAsSoonAsItShowsIsAClose, each carry the same block of steps word for word. Each closes the window through xdotool, waits for the program to exit, and checks the exit code, the two-second close limit, the absence of sanitizer reports and the line that names the lost window. The copies can drift apart when one is edited and the other is not. I want one shared definition of what "a close from outside" means, so both tests hold the program to the same standard. Each test keeps only its own extra check.

Both tests start the player. The first also waits up to 20000 ms for the title. Then each asks xdotool to run windowclose on window_ and starts a CloseClock. Each waits for the exit with player_->WaitExit(ExitWaitMs()) and asserts that the code is not -1, meaning the program ended. After that each expects code 0, expects the close to fall within the limit, calls ExpectNoSanitizerReport, and checks NamesTheLostWindow on the output. After this shared part they differ. One checks that user_data/Window.dat is 32 bytes long. The other checks that exactly one line starts with "tessellwhirl: ".

I'll move the shared steps into a fixture member that sits next to ExpectNoSanitizerReport and can use it. I'm using a member rather than a macro or a free function because the steps need display_, window_ and player_ from the fixture. A member also keeps the gtest failure messages, including the elapsed-ms message from CloseClock. Its comment will say what a close from outside means: status 0, within the close limit, no sanitizer report, and the line about the lost window.

The tricky case is the ASSERT_ macros inside a helper. An ASSERT that fails inside a void member returns only from that member, not from the test. If the xdotool call failed, or the program never ended, the caller would go on to check Window.dat, or read the output of a process that is still running. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. That keeps the behaviour the tests had when the asserts were written inline. The helper has to return void because the ASSERT macros need it. Non-fatal EXPECT failures inside it still get reported and let the test go on to its own check, the same as before. The steps stay in the same order, and the second test still skips the title wait, so it still closes the window as soon as it shows.

No production code has to change for this. The tests should still verify the same things as before: exit code 0 after a destroy from outside, the end within two seconds, no runtime-error report, the lost-window line, and then each test's own check. The value of the refactor is that any later change to what a close from outside means gets made in one place and applies to both tests.